Code written against the usual TWAIN component reads and sets a transfer mode on the session and on each source, but this component offers no such setting, so that code does not build here. Callers need the setting, showing the one way images arrive: whole pictures in memory.

Today `TTwainSession` and `TTwainSource` carry the manager state, the `Loaded` and `Active` flags and the product name, but no notion of how images are transferred. Images only ever come over whole, in memory. The mode is therefore not a real choice, but callers still expect to name it. I want a `TransferMode` member on both the session and each source, defaulting to native, so such code compiles and says plainly what happens.

I prefer a scoped enum with a single `Native` value over a bool or a comment. An enum keeps the caller's spelling. It also leaves no enumerator naming a mode the scan path cannot deliver, because no other value is declared. Setting the field changes nothing, which the enum's comment should say. I still need to check whether anything copies the session value onto sources when they are listed. A test should pin down that a fresh session, and every source it lists, reports `Native`.